Tidy the style of this CLI command source file so it matches the project's formatting conventions. The include list is out of alphabetical order and the empty catch block is spread over two lines. Fix both without changing any behaviour.

The include block lists "support/pure_path.h" before "support/errors.h", "support/file_lock.h" and "support/files.h". That breaks alphabetical order and probably fails whatever include-sorting check the formatter applies. In lock_pinned_file, the empty catch of OsError after files::replaced_file is split across two lines, while the style elsewhere likely collapses empty blocks onto one. Both are purely cosmetic. The sensible fix is to move the pure_path include to the end of the support group and write the catch as a single-line empty block. I'm not reworking the error handling, such as logging the OsError, because that would change behaviour in what should be a formatting-only edit.

Semantics stay the same. A thrown OsError still leaves file empty, and the function still returns std::nullopt. Otherwise it builds a FileLock beside the file in place. Reordering includes is harmless only as long as no header relies on pure_path being included first, so I need to check the build. No new test is needed; the existing tests and a clean run of the formatter check should confirm nothing moved.